Undoing or redoing an edit to a single cell does not return me to that cell. The row comes back into view, but the editor does not reliably open on the column I edited. If rows were selected at that moment, the selection stays and no editor opens at all. I then have to click back to the exact cell before I can see what it holds or keep typing. Undo and redo of a cell edit should make the edited cell current, end any row selection and open that cell's editor.

Today `ShowTravelled`, after undo or redo, hands a cell edit to `view.ShowChannels` as a one-row list, `{edit.row}`. By its own documentation, `ShowChannels` keeps an existing row selection. Only when there is none does it move the current cell to the first row and open an editor. So the column in `edit.col` is thrown away, and a row selection stops the editor from opening. That is the cause: the row-oriented helper carries too little information for a cell edit.

I will add a view method, `ShowCell(row, col)`, and call it only for `DocumentEdit::Kind::Cell`. Other edit kinds keep calling `ShowChannels(view.SelectedChannels())` as now. Extending `ShowChannels` with a column would muddle its row-selection semantics, which the paste and set-for-selected paths still rely on. The new method clears the grid's row selection, then moves the grid with `SetRow` and `SetCol`, whose cell events open the editor where the move ends. There is one edge case: if the grid is already on that row and column, no move happens and probably no event fires. In that case it has to call `OpenEditor` directly. The header needs a declaration and a short doc comment.

While in this file I will also reflow a few wrapped statements in `Copy`, `OnPaste` and `OnSetForSelected` to the wider line limit. That is formatting only. Tests should pin three things after undoing a cell edit made in a non-first column: the current cell is exactly that row and column, no rows remain selected, and the editor is open. They should cover both starting off that cell and starting on it.